The engine fails a step in two exception types. A setting that cannot be used, or margins that leave no text area, raise the engine's own step error. A failure in the document model raises a document error. Callers and tests have to catch both. These failures should use the document error type, keeping the same reason text.

Right now clsDoc::setupPage throws StepError when top, bottom and the gutter (if the gutter sits on top) reach the page height. It does the same when left, right and a side gutter reach the width. The Settings accessors, the heading spacing check and the watermark step throw StepError too. The watermark step even catches a word::DocumentError from addPicture and rethrows it as StepError only to reword it. That leaves two types carrying the same kind of thing, a reason shown to the user. I will throw word::DocumentError with the same msg::text reasons, so the message wording does not change.

Every throw site moves over. The settings header should include word/error.h in place of engine/step_error.h, and its comment should name the new type. Tests that catch engine::StepError switch to word::DocumentError. They should still check that the message names the setting and its text. For margins they should check that no margin is set when the step is refused. Whether StepError can be deleted still needs a look at its other users.